The reception tool's `payment` command can pay, post-date, cancel and delete a payment, but it cannot change a scheduled payment, re-schedule what a reception still owes, or apply a supplier's credit note. Users who work only from the command line have to fall back to the editor for these. I want `payment modify`, `payment reschedule` and `payment credit-note` added, with the same rights, usage errors and refusals as the editor. A credit-note number too wide for the supplier's ledger must be refused before anything is written.

Today the `payment` group of the tool has `pay`, `postdate`, `cancel` and `delete`, each taking a payment key (the reception key plus a payment number). Usage errors exit with 2 and refusals with 1. The core library already carries the rules I need: re-scheduling a reception's payments (`ReprogramaPagos`), changing a payment's amount up to what the reception owes beyond its other post-dated payments, and applying a credit note (`AplicaNotaCredito`). That last one checks the note's number width, that the reception is processed, and the amount against the balance before it writes anything. The tool just never calls these, so I wire the three subcommands to them instead of copying any of their checks into the tool.

The arguments table gets a full set of usage cases. `modify` takes a payment key and needs at least one of `--amount` or `--date`. It does not accept a reception key or `--reason`, refuses an amount of 0, and refuses a date with a two-digit year. `reschedule` takes a reception key, not a payment key, and takes no `--amount`. `credit-note` takes a reception key and needs both `--amount` and `--reference`. An amount of 0 is a usage error, and so is an ISO date like 2026-05-01, since dates here are dd/MM/yyyy. All of these exit 2.

The refusals, exit 1, come from the core. Modifying to 1160.01 on a reception of 1160 fails, and so do a payment or reception that does not exist. For a credit note, "NC-1234" is refused for being longer than six characters, and 1160.01 is refused for being above the balance.

The end-to-end test follows one reception, F-600, processed to credit. I set `Referencia` on its scheduled payment to TR-77 directly, so that modifying it to 400 with date 30/06/2026 shows the untouched field survives. The test expects a single "PAGO Programado 400.00" row and the new date. Re-scheduling must print something containing "reprogramados" and leave one "PAGO Programado 1160.00".

Then the credit note. A CONSULTA user lacks the payments right, so the note is refused. As ALMACEN, "NC-1180" fails with a message containing "Admite 6 Caracteres". After both refusals the payments are unchanged and the supplier's balance is still 1160. That is the important guarantee: the ledger column is six characters, and a silently truncated number would be worse than a refusal.

The accepted note, NC-118 for 160 dated 15/04/2026, has to print the new payment's key on its own line, and the payment must carry that date. The ledger keeps NC-118 whole in `NCredito`. The payments become "NOTA DE CREDITO Pagado 160.00" and "PAGO Programado 1000.00", compared after sorting so the test does not depend on row order. The supplier's balance and the reception's `Saldo` drop to 1000, and the status reads "No Pagada". Listing the payment rows needs a small lambda over `KRVRecPago` by `NumRec`, so the test file needs `QSqlQuery` included.